Several report forms each build the same "Ponto de Venda" filter (and similar vendor, client and sale-type filters) by hand, repeating the caption, checkbox and edit names, source table, key and display fields, and label every time. The copies can drift apart. I want one shared way to build these common filters so every report stays consistent.

In the commission-by-referral report constructor, TrelComissoesIndicacao builds pontoVenda with a full FiltroPar call. That call passes the caption " Ponto de Venda ", the names chkPontoVenda and edtPontoVenda, dtmOvani()->tblPontosVenda, ID_PONTOVENDA, TX_NOME and "Ponto de Venda: ". The same block appears almost word for word in the other commission, closing-sales and order reports. The "Clientes: " versus "Cliente: " label and the " Fabricantes " caption in the same report show how these copies already vary. I'll call a shared factory, NovoFiltroPontoVenda(ClientArea()), declared in the common filters header, and include that header here. I prefer one factory per common filter with optional overrides over a table-driven registry, because each call site still reads clearly.

The arguments must match exactly, because the widget names are probably used to save settings. The filter keeps its place at Colocar(pontoVenda, 2, 0). The indicacao FiltroEscolha stays as it is, since it is specific to this report. A test should check that the built filter has the same caption, child widget names, table, key field, display field and label text as before.